The core's headless test runner covers points, the link, the log files, the CSV and the journal, but nothing checks the event handling or the burner's statistics and simulation. Those should run in the same windowless suite so regressions show up without a display.

Today main hands a fixed list of test classes to RunCoreTests under a core application: TestNumberText, TestCorePoints, TestEventTimer, TestReplyPace, TestTransaction, TestScheduler, TestLogFile, TestCsvFile, TestJournal and TestRecorder. The event history, the event feed, the event lines, the burner statistics and the burner simulation have no place in that list, so nothing exercises them headlessly. I am putting their test classes into this same runner rather than building a separate executable. They probably need only core facilities, and one runner keeps a single entry point. I also update the header comment so it names the events and the burner's statistics.

Each new class needs its header included alongside the existing ones, in alphabetical order. It also needs appending to the RunCoreTests template arguments. I still need to check that none of these tests pulls in widget or GUI types, since this runner has no window and no display. I should also check that they don't depend on run order or on state shared with TestRecorder or TestEventTimer. The tests themselves should pin down how history is kept, how the feed delivers events, how the lines are formatted, and what the statistics compute from a simulated burner run.